Every window probe program in the tests sets up its window class the same way, field by field: procedure, instance, arrow cursor, white background brush, class name, then registration. The monitor, activation and placement probes each carry an identical copy of that block. When one probe's class setup changes, the others drift out of step. The probes should share one class-registration path so they all get the same window class, and each probe should only supply its class name and procedure.

Today each probe's main fills a WNDCLASSA by hand. It sets lpfnWndProc to its Proc, hInstance from GetModuleHandleA(nullptr), an arrow cursor and a white stock brush, and a per-probe lpszClassName ("MonitorProbe", "ActivateProbe", "PlaceProbe"). It calls RegisterClassA and returns 1 on failure. Later calls to CreateWindowExA read the instance back out of wc.hInstance. I am moving the registration into a small test helper that takes the class name and procedure and includes the win32 platform header itself. That lets each probe include the helper header in place of "platform/win32.h". I keep the instance in a local, because the probes still pass it to CreateWindowExA. In this monitor probe that happens twice, for the owner window and the full-screen popup. A wider shared window-creation wrapper does not fit, because the probes differ in style, size and position.

The helper has to register the same class the old code did: same cursor, same background, same module instance. Then window appearance and hit-testing behaviour stay the same. It must report failure in a way that keeps the existing "return 1" exit path, so the probes' exit codes stay as they are. Other probes that still build their own WNDCLASSA probably need the same treatment, and that needs a look. I also need to check that the build's include paths resolve "tests/platform/probe_class.h". A check worth having is that each probe still registers and creates its windows, exiting 0 and not 1.